The session launch code has become hard to read and keep tidy, and it should be cleaned up without changing what it does. Several calls run well past the line length the rest of the project keeps to. Some wrapped arguments sit one column off from the opening parenthesis they belong under, both here and in the callers and tests. The withdraw callback's full std::function type is spelled out in more than one place. The launch helper has no comment saying what it starts, where, or when it is announced. Launching desktop entries and ShellExecuteA must behave exactly as they do now.

The launch helper takes a GDesktopAppInfo, a URI and an optional directory. If the directory is non-empty and is not a directory, it returns false. It asks the announcer for a LaunchContext only when the announcer has an announce callback and the entry's StartupNotify key is true. It then builds a launch context through makeLaunchContext and spawns with g_desktop_app_info_launch_uris_as_manager, using enterDirectory as the child setup when a directory was given. The logic is fine. The problem is shape: the announce condition is one long line, `inDirectory` is computed only after the directory check that repeats the same test, and `announced` is a mutable local that is assigned in one branch.

I plan to compute `inDirectory` once at the top and use it for both the check and the spawn. I will also read the StartupNotify flag into a named `notifies` and make `announced` a const initialized by a conditional. One subtlety is that the boolean lookup now runs even when the announcer has no announce callback, where before the `&&` skipped it. That lookup only reads the key file, so the outcome is the same: with no callback, or with StartupNotify false, `announced` is a default LaunchContext, as before. I will also add a short comment above `launch` saying that an empty directory means the entry's Path or the caller's working directory, and that announcing depends on the entry taking part in startup notification.

The type `std::function<void(const LaunchContext&)>` appears in the Announcement struct and again in makeLaunchContext's parameter list, where it forces an awkward wrap. A `Withdraw` alias next to Announcement shortens both and keeps them from drifting apart. makeLaunchContext also calls `context.get()` in every GLib call after creating it. Taking the raw pointer once into a local makes the unsetenv and setenv calls fit the line limit. It keeps the GObjectPtr as the owner, so the returned context and the Announcement attached with g_object_set_data_full live and die as before. I considered restructuring more, for example moving the environment handling into the GObject subclass, but that would change behavior and goes beyond a tidy-up.

In ShellExecuteA the final return packs the LaunchDesktopEntry call and the ternary into one long line. Naming the result `started` splits it cleanly. The mapping stays the same: success gives kShellSuccess, failure gives SE_ERR_FNF. The earlier SE_ERR_FNF and SE_ERR_NOASSOC returns are unchanged.

Other files need the same care. Calls to FindExecutableA in the browser lookup and in the shell tests have continuation arguments indented one column too far, and so does a ShellExecuteA call in the tests. I will align those under the opening parenthesis. In the about dialog and in the quoted-field-code test, calls overrun the line and need rewrapping. None of these edits touch arguments or their order.

Since nothing should change in behavior, the existing tests are the measure. The quoted field code test checks that the recorder sees the folder and the whole address as one argument and that no stray files appear. launchPassesItsOwnContextOnly checks that only the launch's own token reaches the program. The ShellExecuteA test expects kShellSuccess and a record of "/" plus the mailto address. All of these should pass untouched. The one spot worth a fresh look is whether any test covers an announcer with no announce callback on an entry with StartupNotify set. In that case the launch must still get no activation token and the DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN variables must still be unset in the child.